Screen readers get nothing useful from the Win32 toolkit today. Forms and controls, the string grid among them, expose no description, and focus or selection changes are never announced. Users who rely on assistive technology cannot navigate the application. Windows should report these changes to screen readers.

The toolkit's Backend interface is gaining a virtual NotifyAccessible that does nothing by default. The headless backend records each call, and widgets such as StringGrid raise Focus events when the selected cell moves while the grid has focus. Win32Backend has no override, so on a real window those notifications are dropped. I am adding an override that resolves the peer with the existing WindowOf and hands the window, event, item and sub to a notification helper in the new win32 accessibility unit. The backend itself then keeps no accessibility state.

The accessibility code will also need to get from a peer to its WindowRecord. Record is a plain reinterpret_cast and does not check for a destroyed window. So I am adding a static LiveRecord that returns nullptr when the record is missing or marked dead, and callers can use it without touching a dead record. I still need to check what the helper does when WindowOf returns nullptr, because NotifyAccessible passes that value straight through. A headless test should pin the sequence of event records: a grid selection move while focused gives one Focus event with row and column, and a non-move gives none.